Message boxes can only offer the fixed button sets of the standard Windows box types: OK, OK/Cancel, Yes/No and so on. Some prompts in the game need buttons with their own labels. Callers should be able to pass their own list of button labels and get back which one was pressed. Return should choose the default button and Escape or closing should choose a cancel button. Both the SDL and headless backends must behave the same way.

Today each backend works out the buttons itself from the type bits. The headless backend has its own ButtonsOf that returns only ids. It picks its fallback answer from bits 8–11 of the type, clamped to the last button. The SDL backend has a second ButtonsOf with labels. It also works out the cancel answer: IDCANCEL if present, else the preferred button. This is duplicated logic. It also ties the backend interface to MessageBoxA types, so there is no way to ask for arbitrary labels. So I'll move the type-to-buttons mapping up into the shared windowing layer, next to MessageBoxA and MessageBoxW. The Backend::MessageBox call will receive the button list, a default index and a cancel index. The type then only chooses the box's icon. I prefer this to adding a second backend entry point, because one path serves both typed boxes and custom labels.

In the headless backend this means dropping its private ButtonsOf. When no scripted answer is queued, it just answers buttons[defaultButton].id. It ignores the cancel index, since the headless backend never "closes" a box. Out-of-range indices become the caller's job. The shared code clamps the preferred index and always supplies at least one button. The header and the SDL override need the same signature change. Tests should pin down that an unscripted headless box answers the default button's id for both typed and custom-labelled boxes. They should also check that scripted answers still take precedence and are recorded in mBoxes.